The command-line tests do not cover two ways the program should refuse to start. A sheet option such as --format given without --check or --sheet should fail with exit code 2 and ask for one of them. Opening the window on a folder that does not exist should fail the same way and name the folder. Both need tests so neither can regress.

TestCommandLine::run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so each existing row exercises a path that never opens a window. The first new case fits that model as it is: arguments "--format csv" with no mode, expecting exit 2, no standard output and "vantor: give --check or --sheet" followed by the --help hint. The second case, a bare "$DIR/none" argument, goes down the window path, which probably needs a QApplication and a platform plugin before it reaches the folder check. With no display, Qt would likely fail with its own error, and the exact stderr comparison would break.

For that row I set QT_QPA_PLATFORM to offscreen. I also point XDG_RUNTIME_DIR at the test's own dir, since Qt warns on stderr when that variable is missing or not private. That warning would spoil the exact comparison. I pick these rows by a data tag that starts with "window", not by adding a column to every row. The test should fix the exit code and the full message, with $DIR probably replaced by the real path, just as the other rows do.